When the app runs at a fractional scale, the headless surface and the EAGL view come out at the wrong size. A 1300 x 910 surface at scale 1.3 should be exactly 1000 x 700 points and keep all 1300 x 910 pixels. Today float rounding can make it 999.99994 points wide, which renders 1298 pixels, or leave it 909 pixels high. The surface frame in points and the view's pixel size should both come out exact.

At a fractional scale, multiplying and dividing by the float scale does not round-trip. For example, 700 times the float 1.3 is 909.99994, so truncating it loses a pixel. Dividing 1300 by 1.3 can give a width just under 1000 points, which in turn makes 1298 pixels. So the surface frame that KTEAGLView::surfaceFrame reports, and the width and height the view takes, drift from the surface's real pixels. The device facts are being made to divide the pixels exactly when setPixelSize is given a fractional scale. I want the view layer to agree with them: points should come from the surface's whole pixels over the written scale, and pixels should be the surface's own and not be rebuilt from points times scale. I should still check how surfaceFrame and the view's getWidth/getHeight get their numbers, and make sure neither recomputes pixels from rounded points.

The test should build a headless app for each row, setting pixelWidth, pixelHeight and pointScale. It should cover 1300x910 at 1.3, 1200x720 at 1.2 and 1134x639 at 1.5, and assert that the frame is exactly the whole points and the view is exactly the pixel size. Device facts are global, so each row has to call kite::device::resetDeviceFacts so the next app does not inherit them. SCOPED_TRACE on the scale tells me which row failed.